On the dashboard's recent-activity cards, a long client name is simply clipped at the card's edge, often partway through a letter, so it looks broken and the reader cannot tell it continues. A name that does not fit should end in "…", and the full name should still be readable from the card's tooltip.

Right now the ActivityCard constructor builds the client label with an Ignored horizontal size policy and a small minimum width, then sets the full clientName as both its text and its tooltip. The Ignored policy lets the layout shrink the label below its text width, and QLabel then just clips whatever doesn't fit. QLabel has no built-in elision, so the card has to elide the text itself whenever its width changes. I'll keep a pointer to the label and override resizeEvent. There I call the base QAbstractButton::resizeEvent, then activate the layout so the label's geometry matches the new size. After that I set the text to fontMetrics().elidedText of the original _item.clientName with ElideRight at the label's width. I always elide from the stored name, not the label's current text, so widening the card brings the full name back.

The tooltip keeps the full name, and I'll call setToolTipDuration(-1) so how long it shows depends on the length of the name. The header needs the override and the member. The test should check that a long name ends in "…", is shorter than the original, and keeps the full name in its tooltip, and that a short name shows unchanged.